After a run, the tool reports columns that still hold original personal data, but it leaves them untouched, so the user must clean them by hand. There should be an option to replace those remaining values too, off by default and captioned "Auch übrige personenbezogene Spalten ersetzen". A person renamed by the normal stages should get the same new name wherever else they appear. The final message should say what was replaced in each column. Separately, an installed copy fails at start-up unless the name lists sit in the working directory. It should also find the lists where the installation put them.

Today the run has fixed stages for students, guardians, teachers and the own school. Afterwards the residue search fills m_residue with the columns where originals are still found. Those columns are only reported. FormCreate builds the four name-list paths from m_namesFolder, or from the current directory when that is empty. An installed program started from anywhere else therefore fails at the first LoadNameFile.

For the residue I want a ReplaceRemainingColumns stage, gated by a new chbxUebrigeSpalten checkbox that starts unchecked. Leaving the box off keeps existing runs behaving as they do now. I could simply blank or overwrite those cells. But a surname that reappears in a free-text or foreign column should become the same new surname the fixed stage chose, not some unrelated value. So I keep a Substitutes member. The student and teacher stages, when chbxNamen is checked, tell it the old-to-new first name and surname. OriginalValues.record also takes a ValueKind, so each original carries what kind of value it is and gets a substitute of that kind. The school number has to be remembered as m_ownSchoolNumber before the own-school stage changes it, because recordOwnSchool only captures it once. prepareSubstitutes sets things up before the stage runs. m_completed stores, per column, how many values were replaced. The free function completedReportText turns that into lines for the final box and returns an empty string when nothing was replaced.

For the name lists, nameFilePath looks in this order. A names folder given on the command line is the only place checked. Otherwise it tries the working directory, then installedNamesFolder, which is derived from m_programFolder plus the build-time EDVARA_NAMES_FROM_PROGRAM path. If neither place holds the file, it raises util::Error naming both. The path lookup moves inside FormCreate's existing try, so a missing list still lets the window open. The bare file names are kept in m_nameFiles until each is found, so any message still has a name to show.

Tests should pin down the new checkbox. It should start unchecked, sit inside GroupBox1, overlap no sibling, show its caption uncut, and come after chbxLehrerAnonym in the tab order. TForm1Access gains accessors for the originals, the substitutes, prepareSubstitutes and the own school number, so the replacement logic can be tested directly.